The new statistics and history code needs two facts that only the EXTRA view code knows today. One is the fixed 20-01-2020 EXTRA draw that every reader puts in its slot. The other is the calendar day of a given SUPER3 draw. Both should be available from the shared results header so every reader gets the same answer.

Right now the EXTRA view builder keeps ExtraFixedSlot (9408) and the ExtraFixedDraw byte string in an anonymous namespace. When the table has at least that many slots, BuildExtraView overwrites that slot with the fixed record. Any other reader of Extra.krv, such as the upcoming number statistics, would see whatever the file holds there and would give different figures from the view. I'm moving the slot into the header as an inline constexpr. The record becomes a function that returns the string, not a header-level std::string constant, which avoids a global string built in every translation unit. The view then calls ExtraFixedDraw().

SUPER3 records apparently don't give their date in a way that fits this, so I'm declaring Super3DrawDate(n), with n counted from 1. The game ran two, then three, then ten draws a day. I forward-declare QDate so the header doesn't have to pull in Qt, and I add cstdint for std::int64_t. Tests should check that the view still replaces slot 9408 and that the dates are right around each change in draws per day.